ZipFileNotWhole reports whether a file is a whole zip, but it judges this with libzip's own open-and-check. That can disagree with the workbook reader, which finds entries by reading the zip directory itself. A file could pass the check and still fail to open as a workbook, or the reverse. The check should reflect exactly what the workbook reader will accept.

Today ZipFileNotWhole first checks that the file exists and is not empty. It then calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS and turns the libzip error code into text for the message "its zip directory does not read (...)". That is libzip's view of consistency, not the reader's. The workbook path reads the central directory by offset through ReadZipDirectory over a ZipSource, with an entry cap. A file whose directory can't be found, or whose entries run past the end, is what actually stops a workbook from opening. I want the check to give that same verdict.

I plan to call ReadZipDirectory on a file-backed ZipSource::OfFile, passing PackageLimits{}.maxEntries so the cap matches the reader's default. I'll catch Error and put e.Message() into the same message format. The result is discarded, and nothing needs closing. This brings in Package.h for PackageLimits, and the duplicate QFile includes can be tidied. ReadZipDirectory now takes a source rather than bytes, so in-memory callers like the fuzzing helper move to ZipSource::InMemory. A test should feed a zip that is truncated in its directory and check that the message shows the reader's error text. It should also confirm that a good zip still returns an empty string.